Text numbers in the batch tool forms and step wizards are plain int32_t values. That means any integer, such as a help context, a width metric or a column index, can be passed as a caption or label text and still compile. Nothing tells the programmer that a number does not name a text in the catalog. Text numbers should be typed, so that only real texts can be passed where a text is expected. Separately, the per-column "check always" behaviour should be declared with the other column settings in the column spec. Today each form overrides a virtual for it.

The BatchToolSpec and BatchColumn structs hold text numbers as int32_t: captionText, browseTitleText and outputBrowseTitleText. Several other fields next to them are also int32_t, namely helpContext and formWidthMetric. Their designated-initializer comment promises that a swapped field cannot compile, but two int32_t fields can be swapped silently. PlaceLabel, PanelLabel::tag and the static Text helper take int32_t as well, and the step wizard's spec and design helpers do the same. TextId already exists with Number(), IsText(), and catalog lookups through texts::Find and TextOfNumber. So the fix is mostly retyping the declarations.

I am changing every text-number parameter and field here to TextId. TextId neither converts to nor is constructible from int32_t. Wherever the old code put the number into a Tag through std::to_string, it now has to spell out .Number(). That applies to the form caption, the OK, Cancel, Help and Batch buttons, PlaceLabel, and StepWizardForm::Design. Text forwards to GetString, which must accept TextId and should reject int. The defaults become TextId{} for "no text" and the texts:: constants for the browse titles. I considered keeping int32_t with an overload, but that would let plain numbers through again and defeat the purpose.

While touching BatchColumn, I am also moving the CheckAlways virtual into the column spec as a checkAlways flag. A virtual keyed on a column index is easy to get wrong: the index is 1-based, and forms have to override it separately from the column they describe. A flag sits next to required, lock and number, where the designated-initializer layout keeps it in order. The base class gets a ColumnChecksAlways(column) accessor. It bounds-checks the column the way ColumnDefault does, returning false outside 1..columns.size(), and ValidateGridCells calls it in place of the virtual. Any forms that overrode CheckAlways probably need their column specs updated to set the flag instead. Those overrides won't fail to compile once the base virtual is gone, unless they're marked override, so I'll search for them.

Edge cases: a default-constructed TextId is not a text, which matters for specs that leave captionText unset. Converting a number read at run time should go through TextOfNumber, which raises kResourceNotFound for a number the catalog does not hold, rather than quietly producing a bad id. A column index out of range must not index spec_.columns.

The typed-values test should pin the compile-time guarantees. GetString accepts TextId but not int, int16_t or long. A BatchColumn caption accepts TextId but not int. TextId and int32_t do not convert either way. texts::Numbered is usable only for numbers the catalog holds, so 2109 and 2110 pass and 999999 and 0 fail. At run time the test should check that Find(2109) gives kGeographicProjection, that unknown numbers give nullopt, that TextId{} is not a text, and that TextOfNumber(999999) raises with the "Resource with identifier '999999' not found" description.